With multiple selection on, moving the current cell does not build a selection: the commit only copies the target into the current cell. Wanted: mouse, keyboard and program moves start, add to or stretch selection blocks according to the gesture and the Shift/Ctrl keys. The current cell should stay on the last block's anchor, plain moves should start from that anchor, and only cells whose selected look changed should be redrawn.

Today CommitChanges just copies m_nTargetColumn and m_nTargetRow into the current cell, so nothing maintains the blocks. The return-to-anchor logic sits only in GotoColumn and only for GRID_GESTURE_PROGRAM with no Shift or Ctrl. GotoRow and keyboard navigation never return to the anchor, so a plain arrow key would probably start from the drag's moving corner. ClearSelection clears the list and redraws the whole grid. I will make one selection step inside the commit, UpdateSelection, which starts, extends or restarts a block and sets the current cell to the last block's anchor. Putting it in the commit means every path (mouse, key, program) shares it, so no Goto function needs its own copy. The anchor return becomes a public ReturnToSelectionAnchor, called from GotoColumn, GotoRow and NavigateByKey.

For drawing, RedrawCells would invalidate separately. A MarkCells on the view only queues cells for the paint that ends the commit. Extending a block reports the changed bands from ExtendLastBlock, at most one row band and one column band, so only those get marked. A restart first marks the old blocks. Edge cases: there is no last block yet; a target of -1; editing in progress; and a plain press on the drag corner, which makes no move but must still replace the selection. Tests should cover shrinking and growing extents, Ctrl adding a block, and an arrow key after a drag moving from the anchor.